The splitter between the two exclusion lists on the "Files" page is a free-standing window that a few loose functions create and query. It should be an object the page owns, the same as its other controls. It should keep the same behaviour: it starts at half, reports each drag step, and keeps both sides at a minimum width.

Today the splitter is a raw HWND. CreateSplitter takes a parent, an id and an onMoved callback. SplitterShare and SplitterPosition read its state back from the handle, so the share has to live somewhere tied to the window, not in an object. The pages are moving to classes like TFilesPage, which own their controls as members, and TWindow can now give a WS_CHILD window an id through WindowArgs. So the splitter fits better as a TSplitter derived from TWindow. It keeps share_ (starting at 500) and a dragging_ flag as members. Create(parent, id) makes the bar. onMoved becomes a public std::function, and Share() and Position(width, minPart) become const members. The mouse handling moves into HandleMessage, with a private Drag helper.

Callers have to change. TFilesPage holds the splitter_ member and still needs to set onMoved before dragging matters. The new code should be checked for anything else that calls the old free functions. A test should check three things. A fresh splitter reports a share of 500. Position keeps both parts at least minPart wide, including widths too small to fit both. A drag step updates the share and runs onMoved.